On Windows, rendering the built-in effect's editor to an image does not produce the built-in drawing, because the effect there gets a Win32 editor instead of a headless one. The built-in editor should render without a window on every platform, with the same layout, so the output matches across builds.

RenderEditor takes the effect's object as an IPlugVST and dynamic_casts its GetGUI() to IGraphicsHeadless. On Windows the effect is given a Win32 graphics object, so the cast yields null. The code then drops to RenderEditorInWindow, as if this were an external plug-in, even though the built-in editor could be drawn offscreen. The fix is to tell that case apart: GetGUI() is non-null but not headless. Because the effect comes from this program's own entry point, I can treat the plug as a KorFreeWayfarer. I build an IGraphicsHeadless at 1×1 with the existing editor's FPS, let LayOutEditor size it and place controls, then install it with SetEditor.

I prefer this to special-casing the Windows build at creation time, since it keeps the render path self-contained. I still need to confirm that LayOutEditor and SetEditor exist on KorFreeWayfarer and that SetEditor releases the old Win32 GUI. A null GUI still falls back to the window path. The later size and bitmap check still catches builds that have no images. A test should check that a Windows build renders the built-in editor at the laid-out size, not 1×1.